The About box only works with a mouse. The site link cannot be reached with Tab, and once it has focus nothing happens when you press a key. The motto panel is read out as plain "text", with no name a screen reader can offer. Keyboard and screen-reader users should be able to Tab to the link and follow it with Enter, Return or Space, just as a click does. They should also hear the motto announced by its opening words. This is part of a wider pass to make the dialogs usable without a mouse.

Today the About box installs an event filter on siteLink, which is a QLabel with an underlined font and a pointing-hand cursor. The filter emits webPageRequested(shell::LinkCode::Home) only on MouseButtonRelease. The label keeps the default focus policy of a QLabel, so Tab never lands on it, and even a focused label would ignore keys. The memo is a QPlainTextEdit set to NoFocus, with its mouse presses on the viewport swallowed by the filter. It has no accessible name, so assistive tools can only describe it generically.

The label shows plain styled text, not an anchor. Switching on LinksAccessibleByKeyboard, as the search page does for its real HTML links, would therefore do nothing here. Instead I give siteLink Qt::TabFocus and widen the existing filter branch: a KeyPress whose key is Return, Enter or Space counts as an activation. It emits the same signal and consumes the event. Space is worth including because users expect it to work on focusable controls. Enter covers the keypad. The login dialog gets a matching helper for its help link. Here I keep the check inline, casting to QKeyEvent only once the type is KeyPress, so I need the QKeyEvent include. The memo gets an accessible name equal to its first line, without the ideographic spaces that indent it. Its focus policy stays NoFocus.

A test should give siteLink focus, send each of the three keys, and see exactly one webPageRequested with LinkCode::Home per key. Some other key such as a letter should emit nothing. A mouse release should still emit, and presses on the memo viewport should stay swallowed. The memo's accessibleName should read 在线音乐新体验.